The Windows and POSIX file layers each carry their own copy of how a destination file is written, committed and cleaned up, and of how file errors are turned into messages. The copies already differ in small ways and will keep drifting: a fix to the commit order or to the cleanup after a failed write has to be made twice. I want the write, commit and cleanup steps, and the open and create error messages, written once and shared, with each platform supplying only its own system calls. The observable behaviour, including what an empty name shows in a message, must stay the same.

Right now this Windows layer holds its own TDestinationFile::TState with the names, two handles and the Created/Committed flags. It also holds its own destructor, Write and Commit, plus FullPath, SystemText, FailOpen and FailCreate in an anonymous namespace. The POSIX layer has the same shape built on a TFd, strerror_r and fs::absolute. The loops and the ordering are the same in both: write until everything is out, flush before the name moves, close and check the result, then either replace the target or delete what was left. Only the calls underneath differ, so that sequence is what I want to keep in one place.

I split at the level of small platform primitives. WriteSome returns how many bytes went out, or 0 when none did. FlushToDisk and CloseFile return false on failure. MoveIntoPlace throws the create error itself, and RemoveFile needs no result. The shared Write turns a 0 into ThrowWriteError and otherwise keeps looping, which is exactly what the Windows loop did with a failed WriteFile or a zero count. On Windows the chunk stays capped at kMaxTransfer. The POSIX version can now retry on EINTR inside its own primitive. I considered a virtual interface, but an opaque TPlatformFile owned through a unique_ptr in the shared TState is lighter. Because of it, TState's constructor and destructor have to be defined in each platform file, where TPlatformFile is complete. On Windows that struct holds both Held and Handle. The old PutInPlace logic becomes MoveIntoPlace, which closes Held before trying ReplaceFileW and falls back to MoveFileExW.

The message helpers need a common error type. TErrorCode is unsigned long on Windows, to match DWORD, and int elsewhere. FullPath and SystemText leave the anonymous namespace and keep their platform bodies. The empty-name rule moves into the shared code, so the platform FullPath no longer has to special-case it. On Windows, GetFullPathNameW failing still falls back to the name as given. SystemText no longer calls TrimSystemText at this level. I still need to check where trimming now happens, either in the throw helpers or in the shared FailOpen/FailCreate, so that messages do not gain trailing line breaks.

Commit needs care. The old Windows version closed without flushing when writing in place, and flushed, closed and moved when there was a temporary. The shared version keeps the same rule by treating a non-empty Temporary as "replacing". It flushes only in that case, always checks CloseFile, and moves only in that case. The destructor closes the file, then removes the temporary or, when the file was created in place, removes it. The shared code removes State->Target where Windows used State->Name. For a file that did not exist, Target probably equals the name, but I should confirm what LinkTarget returns when Held is invalid.

The constructor on Windows keeps its logic and just goes through a TPlatformFile reference. The POSIX constructor does the same with its Fd. The shared header gains the TState definition and the primitive declarations, and file_errors.h has to be included where FailOpen and FailCreate are defined.

Tests should pin down that a failed write leaves the old destination untouched and removes the temporary. They should check that an uncommitted destination created in place is deleted, and that committing over an existing file replaces its contents. Messages should show an empty path for an empty name and a full path otherwise, with system text that has no trailing line break.